When the installer runs from a folder whose name the ANSI code page cannot spell, for example a Cyrillic "Downloads" folder under a Western code page, its own path comes back with "?" in place of those characters. That path names no file. The installer should get a path it can actually open, so it can work from such folders.

Today own_file_path asks GetModuleFileNameA for the module path and returns it as is. Any character the code page lacks turns into "?", which Windows refuses in file names, so every later use of that path fails. A plain wide path is no use either, because the rest of the code speaks narrow ANSI strings. I also ask GetModuleFileNameW for the same path and pass both texts to a helper in varnel/fs/ansi_path.hpp. Where the ANSI text cannot stand in for the path, the helper falls back to the short 8.3 form, if the volume keeps one. Where the ANSI text is already right, it keeps it to the letter, so a "PROGRA~1" path stays as the ANSI call gave it.

There are edge cases. If the wide path fills the whole MAX_PATH buffer, it is cut and names nothing, so I pass an empty wide string and let the helper keep the ANSI text. A path with no short form keeps its ANSI text too. The POSIX shim needs a declaration for GetModuleFileNameW. Tests should pin down both cases where the ANSI text is kept. They should also confirm that the narrow calls refuse "?" with ERROR_INVALID_NAME and that unspellable names read back as "?".